The register search test accepts any result of at least two rows that begins with "BIANC". A search returning the wrong members or the wrong order would still pass. The test should pin down exactly which members "bianc" finds and the register order it shows them in.

Today enterSearchesThenOpensDetails types "bianc" into Edit1, presses Return, waits for GrigliaDati to have focus, and then checks only two things. GrigliaDati must have at least two rows, and row 1's name column must start with "BIANC". That is loose. Extra matches would pass, a wrong order would pass, and a member with a different BIANC name in that row would also pass. The test data is fixed, so the match for "bianc" should be BIANCHI and BIANCO. I expect a row count of 3, which probably means a header row plus two members.

I'll compare the row count exactly. I'll check the first row's cells in columns 1 and 2 against the values "2" and "45", which should be the registration numbers. I'll check that row 1, column 1 is exactly "BIANCHI STEFANO". Together these fix which members appear and in what order, following the register's own order by registration number. The rest of the test, which presses Return to open the details, stays as it is.